The benchmarks time only whole aircraft, but translucent smoke puffs are the most numerous transients on screen, and their textured-square drawing now exists. I want a benchmark timing one roughly 24 by 24 pixel puff, so that the cost of this common case can be watched.

Today the benchmark file has DrawAircraft, run at two distances (about 40 and about 300 pixels across), and nothing that times the new textured-square path. The interpreter is gaining a DrawSquare that takes a projected point, a half size, a map, a TextureWindow and an outer flag. That is what the opcode handlers for spheres and trails go through, so I can call it directly. I don't need to build a fixture shape and run the whole interpreter. Going direct measures only the square fill and leaves out opcode dispatch.

To do that I set up the shape interpreter by hand. I make a DrawNode at z = 400 << 16 with depthKey 400 and point si.node and si.window at it and the scene's window, with coordShift 0. I attach the polygon renderer to the window and project a centred ShapePoint through g_FixedMath.Project. I draw with half size 12, which gives about 24 pixels, map -3, a 16×16 window, and outer false. Node kind 5 and map -3 are meant to select the screen-facing smoke square in fill mode 1. Whether they actually do that still needs a look. The benchmark reports items processed per iteration, the same as DrawAircraft.